The local restore (Restaura) and the cloud restore (RestauraNuvem) each carry their own copy of the confirmation step. That step refuses with status 2 when there is no terminal and --yes was not given, asks "Continuar? [s/N]", accepts s/sim/y/yes, and otherwise returns 1 saying nothing was changed. The two copies can drift apart, and any fix to the wording or the accepted answers has to be made twice. I want one shared confirmation path for both restore kinds. User-visible messages, accepted answers and exit statuses must stay exactly as they are now.

Today both Restaura and RestauraNuvem open an `if (!sim)` block after they have picked the backup and worked out the target database. Inside it, when FPerguntavel is false, they write the English "restore replaces … give --yes to confirm. Nothing was changed." line to FErr and return 2. Otherwise they print a question from PerguntaRestauracao followed by "\nContinuar? [s/N] " and read one line from FIn. They trim it and lowercase it, then return 1 with "nada foi alterado." unless the answer is s, sim, y or yes. Only the question text differs. The local path uses the two-argument PerguntaRestauracao with the chosen path and banco. The cloud path uses the three-argument form with contract/path/name, the formatted manifest date and banco.

The duplication is the problem. The shape I choose is a member function that takes sim, banco and the already-built question string, and returns std::optional<int>. nullopt means go on, and a value is the exit status the caller returns at once. This keeps the early-return flow at each call site to a single line: `if (auto saida = Confirma(...)) return *saida;`. The callers build the question themselves, so the two PerguntaRestauracao overloads stay where they are and the helper needs nothing about manifests. A bool return would lose the difference between 2 (no terminal) and 1 (declined). Throwing would not fit the int-status style the rest of the class uses. I also want the helper to own the sim check, so that callers do not have to wrap the call in `if (!sim)`.

Edge cases need care. I flip the accepted-answer test from a chain of != with && into == with ||, so the accepted set must stay exactly s/sim/y/yes after trim and lowercase. When FIn hits end of file, getline leaves the answer empty, which still means no and status 1. The check on FPerguntavel has to come before anything is printed to the terminal, as it does now. One cost is that the question string is now built even when sim is true. PerguntaRestauracao probably just formats text, so that should be harmless, but it is worth a look that it has no side effects.

Outside the function bodies, the class declaration needs the new member next to RestauraComMensagens, with a comment giving the nullopt/status contract. That header also needs <optional>, which it probably has already, since RestauraComMensagens uses std::optional.

Tests should cover both entry points through the shared path. With --yes, the restore runs without reading FIn. With no terminal, the status is 2, the --yes hint appears on FErr, and no restore is attempted. With a terminal and the answers "s", " YES ", "sim" and "y", it goes ahead. With "n", an empty line or end of file, the status is 1 and "nada foi alterado." appears. The cloud variant's question should still include the manifest date.